When a recorded-data file keeps growing during a run, rewriting its trailing sections means building the whole block again, event protocol included, every time. The new event-protocol lines should be added on their own, without rebuilding what is already written, so that appending stays cheap as the protocol gets long.

Right now BuildRecordedDataSections makes one string in a single pass. It writes the "[PROTOCOL];" section with every EventProtocol line, then the programmer protocol lines, the section end, the [MEMO] and [INFO] sections, and finally "$;". A caller that grows a file can only ask for that whole block, so each update re-encodes every protocol line it has already written. I will split the function into three pieces declared in the header: the marker line, a function that appends the protocol lines starting at index `from`, and a builder for everything that follows. The caller can then keep what is already written, add only the new lines, and rewrite only the tail.

BuildRecordedDataSections stays and is rebuilt from the three pieces, so its output should be unchanged. The marker has to be exactly "[PROTOCOL];\r\n". I still need to check that the old AppendSection call wrote the header the same way. The utf8 flag has to reach both encoded pieces. When `from` is past the end of the list, nothing is appended. A test should check that marker plus lines from 0 plus the remainder is byte-for-byte equal to the old output. It should also check that appending from n after writing the first n lines gives the same protocol lines as writing them all at once.